The crash test that kills the write driver mid-write proves too little. Only the first round starts from the known first file; every later round starts from whatever the previous child left behind. Its only count check is that the kill count reaches 70, which always holds. So a driver that never changed the file would still pass. I want every round to start from the same first content. A kill that lands after a write has finished must find that write's content in the file, and enough rounds must hit that case for the test to mean something.

Right now the data function gives a kind ("settings", "bookmarks" or a plain text file). The file is seeded once before the loop: for settings that is a reader-owned comment, a [general] section, Font=first and FontSize=14, and for the others just "first". Then 70 rounds each start the driver, wait for its "w" markers, SIGKILL it and inspect the file. After round one the file holds the last child's output, not the seed. The "first or one whole round" checks still pass, but they no longer tell an untouched file from a finished write. The `kills` counter is bumped once per round and then compared with 70, so the closing assertion can never fail.

The fix is to rewrite the seed at the top of every round. What a child finished can then be judged against a fixed starting point. I keep the seed in one value, `first`, chosen by kind, so the bookmarks branch compares against the same bytes instead of a separate literal. I drop `kills` for `renewed`: rounds where the kill came after a write had fully returned. Checking for a changed file after every kill would be wrong, because a kill before or during the first write may rightly leave the seed in place. That is the whole point of the atomic-write guarantee.

The edge is knowing when a write has finished. The loop already counts the markers the child prints in `seen`. A second "w" is probably only emitted after the first write call returns, so `seen >= 2` is the condition I use. In those rounds the bytes must differ from `first`, with a message naming the failure. The existing per-kind checks then still confirm that the content is one whole round and not a mix. I should recheck the driver to be sure it prints each "w" only after a write returns.

For the threshold, the fixed seed of the random generator makes the kill points repeatable. It asks for two or three writes in most rounds, so I require at least 35 renewed rounds out of 70. I print the count on failure so a shortfall is easy to diagnose. The later check on the leftover temporary file stays as it is.